The demuxer's block reader goes to the input stream once for every piece it hands to a decoder: one raw sector per read for RIFF/CDXA files, one 2324-byte block per read otherwise. Scanning a whole file, or a long window near its end, therefore costs thousands of tiny reads, which is slow on streams where each read is expensive. The reader should read far less often while giving decoders exactly the same pieces as today: same boundaries, the same short final block, the same skipped sectors and the same point where a short sector ends the data.

Today `BlockReader::Next` calls `ZPMP::ReadFully` once per piece into a `std::array` member sized for one raw sector. In plain mode it asks for `kUserDataSize` bytes and returns whatever came back, so the last block may be short and a read of zero ends the data. In CDXA mode it asks for `kRawSectorSize`, stops on a short sector, and exposes only the user data of Form 2 video and audio sectors, as `IsMediaSector` decides. The pieces are right. The problem is that there is one read per piece.

I will keep a larger buffer that holds 28 pieces and fill it with a single `ReadFully` of 28 times the piece size. The piece size is the raw sector size in CDXA mode and the user-data size otherwise, and I fix it in the constructor. `Next` then cuts pieces from the buffer at a running offset and refills only when the offset reaches the byte count of the last read. The initial state, with both at zero, triggers the first fill. The piece is the smaller of the piece size and the bytes left in the buffer, so a partial final fill produces the same short last block in plain mode and the same short sector that ends CDXA mode. A refill that returns zero gives `rawBytes` of 0 and ends the data as before. This relies on `ReadFully` returning short only at the end of the input, which I believe it does, but I should confirm it, because a short read in mid-file would shift every later piece. `data` still points into reader-owned memory that the next call overwrites, the same lifetime callers have now.

Twenty-eight raw sectors is probably tens of kilobytes, too big to keep comfortably as an inline array in an object that may live on the stack. So the buffer goes on the heap, sized for raw sectors in both modes. I allocate it with `new (std::nothrow)` because the code reports errors through return values rather than exceptions. If the allocation fails, `Next` sets `rawBytes` to 0 and returns false, and I document that in its comment. Callers that treat false as the end of data should need no change, though their handling of an empty stream is worth a look.

A test should pin down that results do not change when a scan crosses many buffer refills. The tool's text output for the two 2 MB program and transport stream files is a good place for that: checking their start and duration lines exercises the end scan, whose windows span many of the reader's reads.